On a filtered memory table, setting RecNo lands on the wrong record. Record numbers count hidden records too, yet the move counts only visible ones. Setting a record number should go to that record, or to the nearest visible one after it, else before it.

Today SetRecNo checks the table is active and ignores a value equal to the current RecNo or outside 1..CurIndexCount(). Otherwise it calls MoveBy(Value - current). That is right without a filter. With one, MoveBy steps over visible records only, while RecNo numbers positions in the whole index. So the difference counts the wrong records. With a, b, c, d, e and only a and c visible, SetRecNo(3) from a steps two visible records instead of reaching c. I keep MoveBy for the unfiltered case and handle the filtered case separately. There I need a scan of the current index through FilterRecord: first forward from Value - 1, then backward. If every record is hidden, it returns -1, and then I do nothing at all. Otherwise I set FRecNo directly, framed like a scroll: CheckBrowseMode, DoBeforeScroll, CursorPosChanged, then Resync with rmExact and rmCenter, then DoAfterScroll. The new method needs a declaration in the class.

A test should filter to a and c and pin down where each call lands. SetRecNo(3) and (2) from First, and (5) from First, should all land on c with RecNo 3. SetRecNo(1) from Last should land on a with RecNo 1.